The camera effects object does too much. Besides the camera drag, idle spin, sea, shake, edge scroll and HUD texts, it also picks board cells under the mouse and feeds hovers and clicks to the match. It also writes rule state: it completes the LAN fleet exchange on its timer and sets the won and lost flags when it shows the end message. The camera and effects code should only present things and only read the rules' flags. Cell hovering and clicking should live in their own unit, so each can be reasoned about and tested alone.

Right now CameraFx takes World, Boards, Match and IClock. GLSceneViewer1MouseMove does several jobs. It stops the idle spin and restores the saved world turn. If hovering() holds and the game is not won or lost, it stores a pending hover point. It orbits the camera on a right drag. PickHover runs that pending pick once a frame, through pickAt, which looks through OwnShipModels while Arranging. It then reports a new cell to the match while Arranging and writes Boards::HoveredCell. GLSceneViewer1MouseDown first flushes the hover, then hands the clicked cell to m_match.CellMouseDown, and only then records MouseX/MouseY. On top of that, timerScrollTimer calls m_match.CompleteFleetExchange(), and ShowWinMessage/ShowLossMessage set GameWon and GameLost.

The trouble is that one class mixes presentation with input routing and with rule writes. The HUD call is the thing that flips the game-over flags. So whether the game is over depends on a text being shown, and the LAN exchange depends on a scroll timer ticking. Cell picking has nothing to do with the camera either. It needs Boards, two pick callbacks, hoverWanted and cellHovered, which CameraFx otherwise has no use for.

I will move the hover and click logic into a separate picker class. It keeps hovering(), isCell(), pickAt(), the pending-hover fields and the four injected callbacks, and takes World, Boards and Match. It gets a pointer-moved entry, PickHover, and a click entry. CameraFx drops Boards entirely. Its constructor becomes (World, Match, IClock), and its mouse-down no longer needs the button. I could have kept one class and hidden picking behind a flag, but the dependencies show two separate concerns. A split also lets tests drive the camera without pick stubs.

Two behaviours must survive the move. First, after a game is won or lost, a mouse move must still stop the idle spin and still allow orbiting; only the boards stop answering, and that check goes with the picker. Second, a click must still run any waiting hover before the cell goes to the match. The main window has to call the picker's click before or alongside CameraFx's mouse-down, and call both objects' move handlers. The move parameter was called shiftNotEmpty; I will rename it buttonOrModifierHeld, because it is true when a button or modifier was down with the event. The orbit condition itself stays the same: rightButtonHeld() and that flag.

Once CameraFx stops writing GameWon/GameLost and stops calling CompleteFleetExchange, something else has to do both. Probably the match sets its flags where it decides the outcome, and the exchange completion is driven from the match's or main window's own tick. I still need to check every caller to be sure nothing relied on the HUD call setting the flags. The header comment should say CameraFx writes only IdleSpin and HudPulse of the match state and only reads the rules' flags. It should also drop the pick, hover and exchange notes and point to the picker for cells.

In the tests, the fixture builds both objects and wraps the viewer events in helpers that call both, the way the main window will. The existing spin, edge-scroll and right-drag tests should pass unchanged through those helpers. New checks should confirm that several moves lead to a single pick in PickHover, and that a click flushes a pending hover first. They should also confirm that picks stop after a game is won or lost while the spin still stops. Finally, ShowWinMessage and ShowLossMessage should only set the HUD text and visibility and leave GameWon/GameLost untouched.